Our container checks validate the LZX control data, reset table and content streams they find in a CHM directory. chmlib then resolves those names on its own and may land on different entries, for example when names are duplicated or the file changes between the check and the open. Files where the two disagree should be refused as damaged, and the directory fuzzer should catch any disagreement.

Right now CHMContainerLayout checks the file and keeps the object list, the content offset, the file size and the uncompressed LZX length. It does not keep which entries it took to be the three LZX streams. CHMDocument opens the file with chmlib once the checks pass and trusts that chmlib reads the same streams. Nothing shows that it does. An ambiguous directory, or a file swapped between our read and chm_open, could send chmlib's decompressor to data we never validated. I'll have the layout record each stream as an optional entry, nullopt when our lookup finds none. I'll also expose the three names as static accessors, so the document and the fuzzer compare against exactly the names the layout used rather than retyping the strings.

After opening, the document resolves each name through chmlib and compares space, start and length. It also compares presence, so "neither of us found it" counts as agreement. On any mismatch it closes the handle and reports the directory as ambiguous. The fuzzer should assert the same agreement for every stream. It should also check that each listed name chmlib resolves, up to 256, maps to the same entry. Finally, it should read a bit of a few compressed objects that lie inside the section bounds.